The EASIROC driver keeps its state as loose globals: the connection socket, the configuration table loaded from the ini file, the bit-stream buffers (Pindata, slowdata, ReadSCdata, Probedata, ProbeBuffer), the event buffer and the stop flags. They are exported from the header as unqualified names, so anything that includes it can reach into them, and generic names such as `sock`, `fs` or `pa_hg` leak into every translation unit. The board's state should be gathered in one place that belongs to the single board the driver drives. Callers and tests should reach it through that place, and the board behaviour on the wire must stay exactly the same.

Right now the bit-stream file defines Pindata, slowdata, ReadSCdata, Probedata and ProbeBuffer at file scope. It reads iniData and sock, which are declared extern in the header. PrepareFPGA copies the first two ini words into Pindata. PrepareSC copies fifteen words starting at index 2 or 17 into slowdata. PrepareReadSC picks word 32 or 33. PreparePSC clears Probedata and builds one-hot or two-bit-per-channel masks from ProbeBuffer. The Transmit functions then stream all of this out byte by byte through WriteData. Each top-level entry point loads sock once and passes it down.

The problem is reach, not behaviour. Every one of these arrays sits in the global namespace and is exported, and the enums DataName and Asign drop names like fs and ssh_hg into every file that includes the header. The stream buffers only matter to this file, yet the header says anyone may write them. The tests also poke iniData and sock directly. There is no single object that says "this is the board's state", so resetting it or reasoning about it means chasing separate globals across files.

I'll gather the state behind an accessor, easiroc::board(), declared in easiroc_board.h. The header includes that file at its end. The accessor returns one board holding sock, config.iniData, a streams group with the five buffers, and esrcdata. I'm not turning the functions into methods on a class. The header comment already describes the operations as plain functions, and the panel and tests call them by those names. A singleton accessor keeps every signature as it is and only changes where the data lives. I could have just made the stream buffers static in this file. That would leave iniData, sock, esrcdata, EndADC and ForceStop as loose globals, and the goal is one home for all of them. DataName and Asign move into namespace easiroc. This file adds a using-directive so that pa_hg, fs_all, sizeAsign and the rest still resolve unqualified.

The rewrite has to be mechanical. Every read and write goes through board().streams or board().config, with no change to order, indices or values. The index choices must survive untouched: 2 or 17 for the chip's slow control, and 32 or 33 for read-SC. So must the shift 31 − CurrentCh, the squaring trick and the high-gain left shift. Case 8 still zeroes ProbeBuffer and returns before anything is set, so Probedata stays all zero. The range-for loops over slowdata and Probedata still iterate the whole fixed-size arrays, because the members keep their array types. The channel guard in easiroc_fTransmitProbe and the one at the top of PreparePSC stay exactly as they are. sock stays atomic, and .load() works the same through board().sock.

Other code has to follow. The header drops the extern declarations for sock, iniData, the stream buffers, esrcdata, EndADC and ForceStop. The ini-loader tests and board tests switch to easiroc::board().config.iniData, easiroc::board().sock and easiroc::board().esrcdata. The file that defines the connection and read-out globals probably needs the same treatment, and anything else that names fs, pa_16 and so on needs a look to see whether it now wants the easiroc:: qualifier.

On testing, the board simulator already records the slow-control streams. The full-init test compares rec.slowControl[0] to sc_stream(2), now built from board().config.iniData, and that pins the byte order exactly. The ini tests should still show that short files keep the tail and junk leaves the table alone. Together these show the move changed storage only. It would be worth also checking that a probe transmit still sends the expected Probedata bytes for one low and one high channel.